The catalogue has nowhere to keep books the user wants but does not own yet. Users want a wish list that sits beside the catalogue: title, optional author, ISBN and note, a priority, and the date each entry was added. It must survive backup and restore like readings and ISBNs do.

Our own tables are created by the statements() list. Version 2 added the book ISBN table with its index and delete trigger. The list then clears the version table and writes the current Version. For a wish list I'm adding a third layout step: a STRICT table with an id primary key and a non-empty title. The isbn column is NULL or exactly 13 characters with no non-digit. Priority is checked between WishHighest and WishLowest, and added_on must match the yyyy-MM-dd digit pattern. Wish rows belong to no book, so unlike the other tables there is no book_rowid and no delete trigger on BOOK. The constraints sit in SQL so another program writing the file can't store nonsense. The ISBN check digit is left to the catalogue check, because the table only knows digits.

Version goes to 3, and WishTable joins DataTables so emptying our data covers it. The backup needs a line kind for records with no book, using position 0 and a separate file marker, and restore needs to re-insert those rows in id order. Tests should cover: an upgrade from version 2 creating the table, the CHECKs rejecting bad values, and a backup and restore round trip keeping the order and the empty-to-NULL fields.